The size-change tests for the editor only cover a single resize: dragging the corner from one width to another, or folding and unfolding the keyboard strip. Nothing checks what happens when the corner is dragged on to a third width, for example from 1000 down to 454 and back to 1000. A round trip like that can leave stale layout state behind or reopen at the wrong size. I want the tests to cover such a two-step drag and to confirm that the editor reopens at the width it ended on, not at the intermediate one.

Today `SizeChange` holds `from`, `to` and a `Keys` mode. When the mode is `Keys::stay`, the resize helper calls `editor.shell->setSize (change.to, ...)` once and settles. The test then stores `change.to` as the geometry for a freshly opened editor, and `describe` names the case "from-to-to". So every size change is exactly one step, and a round trip such as narrowing and then widening again is never exercised.

I'll give `SizeChange` an optional third width, `then`, defaulting to 0 to mean "no further step". That way the existing brace-initialised entries keep their meaning unchanged. I'll add a `finalWidth()` that returns `then` when it is set and `to` otherwise. This is where the editor ends up, so the reopened editor's stored geometry must use it rather than `to`. Otherwise the reopened view would be compared against the intermediate width and the check would be wrong. The resize helper will step through `to` and then `then`, skipping a zero, and call `settle()` after each step. Settling in between matters because the point is to let the narrow layout take effect fully before widening again. I'm not modelling this as an arbitrary list of widths, since one extra step covers the round trip and keeps the aggregate initialisation simple. The `describe` name gains a "-to-N" suffix so the parameterised case stays distinct and readable.

The new case is { 1000, 454, Keys::stay, 1000 }. The fold and unfold cases ignore `then`, and `finalWidth()` gives `to` for them as before. The test should pin down that after 1000 to 454 to 1000, any overlay (write dialog, bank view, MIDI setup) is still up. It should also pin down that an editor opened at the final width shows the same thing as the resized one.